Silent update checks are meant to ask the server whether the manifest has changed since the copy the updater keeps, and to reuse that copy when the answer is "not modified". Nothing checks this end to end. I want a test that pins the behaviour down. A repeat check gets a 304 and still reports the installation as up to date. A kept copy that is damaged or missing is never trusted and the manifest is fetched in full. A newly published release is downloaded and installed. Without this, a regression could quietly re-download every time, or act on a stale or altered copy.

The silent-update tests cover installing, refusing and backing up files, but none of them look at how the manifest is fetched. The updater keeps a copy of the manifest under UPDATE.kept, one folder per update number, with its validators and a digest. What matters is what goes over the wire. The test server is nginx, so I can read its access log and collect the status it returned for "/1/UpdateConfig.ini" on each run. I will parse each line as method, URI and status, then skip the rest of the line. That probably depends on the log format the nginx helper sets up, so I need to confirm the field order before relying on it.

Timestamps are a real edge case. Publish writes the manifest with the current time, and a republish within the same second could look unchanged. To make the answers deterministic, I set the published manifest's mtime to an hour ago for the first release. After republishing the new release, I set it to a minute ago. Last-Modified then clearly differs between the two releases and stays fixed across the steps in between.

The main sequence fits a small table of steps, each with a setup action and the status I expect. The first check gets 200 and the second gets 304. Then I overwrite the kept copy with a different manifest claiming 9.9.9; the recorded digest no longer matches, so the updater must ask in full and get 200. Next I delete the kept copy, which must also give 200. The check after that gets 304 again. SCOPED_TRACE names each step so a failure points at the right one.

In each step I assert that the log holds exactly i+1 entries for the manifest, which means one request per run and no hidden retry. I also check three outcomes. The installed version stays 4.1.0, and UpdateRecord.dat does not appear, since an up-to-date check records nothing. The kept copy matches the published manifest byte for byte after every run, including the one after the 304, which shows it was read rather than replaced. Comparing against the real manifest also shows the damaged 9.9.9 copy was never acted on.

Finally, a new release with a changed version.txt must get a full 200 answer and install 4.1.1 with exactly the new file set, and the kept copy must then match the new manifest. The test needs std::function for the step actions, std::chrono for the mtimes and std::istringstream for the log, so I add the functional, chrono and sstream headers.